When a computer starts in a shared workspace for the first time, workspace set-up copies the shipped demo class over the one in ZE-0000-0. It also deletes its assignments file and removes every index file, even while other computers have the demo class open and are working in it. Their grades, memos and index disappear under them.

Set-up should leave a demo class alone while anyone has it open. It should keep a sound demo class even when nobody has it open. It should replace the demo class with the shipped template, and drop its assignments, only when the file cannot be read. Indexes of files nobody has open should still be cleared as before.

Today `runWorkspaceSetup` does two blunt things. For every directory in the `indexed` list, and for the program and workspace roots, it deletes every MDX by mask. Then it copies `MUSTER\demo.dbf` and `demo.dbt` over `ZE-0000-0` and deletes `demo.ini` unconditionally. Set-up runs when any computer starts for the first time, and the demo class is shared by every computer of the workspace. So one new machine replaces the file, the memos and the index that others are actively writing to, and throws away their assignments.

The index deletion and the demo replacement need separate answers. For indexes, I want to delete an MDX only when its table is not open elsewhere. The deletion loops call `deleteIndexesOfFreeTables` on each directory instead of `files.deleteByMask`, backed by a check in `table_in_use`. That keeps the existing intent, that a student file without its index is reindexed on its next open, while not yanking an index from under a reader. For the demo, I put the decision in `installDemoTemplate` in `demo_directory`. It installs the template only when the demo file is unusable, which covers both a file that cannot be read and, probably, one that is absent. It reports whether it did, and only then is `demo.ini` deleted.

Replacing the demo whenever it is free would be simpler, but it still discards a sound class that people worked in yesterday. Keeping it and dropping only its index costs nothing, because the index is rebuilt on the next open. I also have to check that `rebuildDemoDirectory` behaves when the demo is held. It should return the existing `demo.dbf` path and not rebuild over it. Whether it needs its own change or just shares the new helper still needs a look.

The test needs a real demo table, not placeholder text, so that readability and content can be checked. I create it from `studentFileFields()`, add one student "Lehmann" with DE "5", and build its index with `buildIndexes(..., IndexKind::StudentFile, ...)`. I read the grade back in `ExclusiveWithoutIndex` mode so the missing MDX does not matter. To simulate other machines I use two `HoldingComputer` instances on the demo file. Holding a table and not merely opening it is what `table_in_use` has to detect.

The test pins down three states. While the two computers hold the demo, set-up and `rebuildDemoDirectory` keep `demo.mdx` and `demo.ini`, but a stray `ZE-1011-1/5A.MDX` that nobody has open is still removed. After release, set-up keeps the grade "5" and removes `demo.mdx`. After the file is overwritten with garbage, set-up restores the shipped template and deletes `demo.ini`. Right after the holders go away I check the grade survives, which proves nothing was copied over the file while it was held.